The movie collection program has no Undo or Redo. If I delete a movie by mistake, sort the list by the wrong key, remove every VHS, start a New collection or open another file over unsaved work, nothing brings the earlier table back. I want Undo and Redo at the top of the Edit menu. Each should be named after the step it would take, such as "Undo Delete" or "Redo Sort by Name". Together they should walk back and forth through the changes made to the table. The history should also track the point at which the collection was last saved.

Today every change to the table runs straight against table_ and is gone. mnuNewItem_Click calls newCollection, RemoveAll calls removeAllOfFormat, and sortAndList calls sortMovies. The Modify dialog calls EditRules::modifyRecord and EditRules::deleteMovie. openCollectionFile calls replaceTable. None of them keep what was there before. Saving sets table.DataChanged to 0 inline in saveAsSteps and applies the saved exchanges. Form1 holds no record of which file it last wrote.

I'll give Form1 an UndoHistory member and add Undo and Redo actions. I'll also add updateUndoItems to rename those actions after each step. The dialogs only see MainWindowHost, so that interface gets recordChange and recordRemoval as virtuals. Their defaults just run the change, which means other hosts still behave as before. Form1 overrides them to feed the history. I prefer recording what each change altered over snapshotting the whole table before every step, because the table can hold up to MovieTable::kCapacity movies. A removal therefore names its slots in ascending order. A sort records a reorder, and Open records slots 1 through the larger of the old count and the new count, capped at capacity. A change that alters nothing must not become a step. Saving moves into collectionWritten, which clears DataChanged, tells the history the saved point, and remembers currentFile_. New should clear that file name.

Undo and Redo change the rows. So I need listChangedTable to lay out the grid rows again, list the table, and show the Modify dialog the movie at its current number. runUndoable covers Import and Restore steps started from outside. Tests should check several things. Undoing a Delete restores the movie at its number and shifts the later ones back. Undoing a sort restores the old order. An empty Remove adds no step. The menu text follows the step names. Undoing back to the saved point should probably leave the collection seen as unchanged.